Scheduled recordings are missed or doubled whenever the once-a-second check does not land in the right second. An entry counts as due only in its own second or the one before, so a busy timer, an open message box, a running recording or a sleeping machine makes it silently miss its start. Around daylight-saving changes, a start in the skipped hour never fires, and one in the repeated hour can fire twice. Every start that falls between two checks should fire once per day, and a late start should record only the time that is left.

Today each check builds a moment from the local clock: the short date text, the weekday name, the current second as a time text, and a "next" text whose seconds are simply one higher, with nothing carried. DueNow compares the entry's StartTime against those two texts by character codes. So a start is caught only if a check happens in its own second or the second before, and only in its own second at second 59. Refusals are remembered against a date text and stand only while that tiny window lasts. Nothing covers the time between two checks, and nothing looks at the clock as instants, so a skipped or repeated hour is handled by accident.

I want to turn the question around. Instead of asking "is this second a start?", I ask "which starts fall between the last look and now?" The runner keeps the instant where the previous look ended, and each check takes the half-open span after it, up to and including now. At the first look, or if the clock has been set back, the span goes back one second. The span also never reaches more than seven days back, so a long pause cannot replay more than a week's schedule. While a recording or playback runs, or the runner is halted, the look is not moved forward. Those starts stay pending and are judged when the runner is free again. When the queue is disabled, the look jumps to now, so turning the queue back on does not fire old entries.

To compare a start with that span I need a real instant for "this entry's time on this day". Building a plain QDateTime from date and time leaves the gap and the overlap to Qt's guesses. I want a fixed rule: a time inside the skipped hour starts at the jump, and a time inside the repeated hour starts at its first reading. My approach is to treat the wall reading as if it were UTC. Within each stretch of constant offset, the instant at which the clock reads that time is the reading minus the offset, clamped to the stretch's start. I walk the zone's transitions within two days either side and take the first stretch that reaches it. Start times are parsed strictly, two digits each, in the editor's "hh : mm : ss" form. Anything else becomes an invalid time and is never due. The old character comparison accepted odd texts like second 60.

Because one span can cross midnight, and a clock change at midnight can blur which date a wall time belongs to, I loop over days from one before since's local date up to now's date. I test Date against "Everyday", that day's short date text and its English weekday name. Once a start on a given day has been dealt with, whether started, refused, failed or skipped, it is recorded with its day and never tried again. That replaces the date-text refusal pair. The runner forgets those records for days more than two days before the span's start.

A start found late should not record its full length past its end. If it is at most 2000 ms late it records the full length. Otherwise it records the remaining whole seconds, rounded. If nothing remains, it is skipped.

The runner's Check and StartDueEntry need the new flow, and the header loses QueueMoment and gains the new declarations and the QTimeZone and optional includes. The CommFunc include probably has no user left here, which I still need to confirm. Tests should use Europe/Berlin and name instants in UTC. They should pin: starts in the skipped and repeated hours, spans crossing midnight, taken starts being excluded, a start exactly at since being excluded while one exactly at now is included, the strict parsing, and the 2000 ms threshold and rounding of the shortened length.